The backups window launched from the main window's maintenance menu should keep opening as a top-level window with no parent, as it does today, and the file should build cleanly against the current session API. Two long lines, the import error dialog call and the "Ficha de Serviços" action registration, should also be wrapped to the project's narrower line-length formatting without changing any message text.

In showBackups I hand the window to session.openWindow with a bare nullptr as the second argument, meaning "no parent". A bare nullptr converts to any pointer type, so if openWindow has, or probably now has, more than one overload taking a pointer there, the call stops resolving to a single function. I still need to check the session header to confirm the overload set. The fix I want keeps the behaviour exactly as it is: an explicit cast to QWidget* selects the widget-parent form and still passes null. I could pass &main instead, but that would parent the backups dialog to the main window, which changes its stacking and lifetime, and nothing asks for that. So I keep it unparented and only spell out the type.

The rest is reflowing. The error call inside runImport's DbError handler and the registerAction line for "CONTROLE/Ficha de Serviços" run past the shorter column limit the sibling window files are being reformatted to, so I break them after the opening parenthesis. The Portuguese message, the title "Erro", the concatenation with e.message() and the lambda bodies stay identical. A test should pin down that the backups window opens with a null parent and that a failing import still shows the same error text, restores the cursor and hides the record progress.